The scalar PDF object types (number, null, bool, name, string) can only be parsed or duplicated against a full CPDFDoc, even though they never use the document. Other owners of PDF objects, such as a generic object holder, should be able to parse and copy these scalars through the same entry points without first building a document.

Today CPDFNumber::SerializeObject, the input-side Serialize and Duplicate all take CPDFDoc pointers. SerializeObject only passes the pointer on to Serialize. Serialize ignores it and reads a token from the InStream. Duplicate ignores both pointers and just copies flags and values. Naming CPDFDoc ties these parsers to the full document for no reason. I'll widen the parameter type to CPDFObjHolder throughout, assuming CPDFDoc is, or can be passed as, a CPDFObjHolder; I still need to check that relationship and each call site that passes a CPDFDoc.

Because Duplicate is an override, the base CPDFObject declaration has to switch to CPDFObjHolder as well. Otherwise the override fails to compile. Every other scalar type (null, bool, name, string) changes in step, and so do the headers, rewrapped where lines get long. Behaviour stays the same, since the pointer is never dereferenced here. A test should parse a number from a stream with only a holder, or with null, and check that a duplicate keeps its flags and values.